Under the GTK font, many notebook pages are larger than the area the notebook gives them. The controls that run past the visible edge cannot be reached, so the user cannot read or edit those registers, and that amounts to a wrong result. Every page, the logo page included, should scroll both across and down when it does not fit, so that every control stays reachable. A page also must not force the notebook to stay at its fitted size.

CreatePagePanel creates each page through wxPanel::Create with the name "panel". It then runs the page's CreateControls and fits the sizer to the page. Nothing lets a page scroll, so a page taller or wider than the notebook simply gets clipped. The fix is to make every page a wxScrolledWindow, which is itself a wxPanel. I'll call wxScrolledWindow::Create here with wxHSCROLL | wxVSCROLL added to the caller's style, and set a scroll rate for both directions with a named constant. Once the sizer is set, it defines the virtual area, so every control can be reached. A page is then never squeezed below the minimum its sizer asks for.

Each page class has to change its base from wxPanel to wxScrolledWindow: the EEPROM pages, the register shell test page, and probably every other page. A static_assert in the template catches any page that is missed at compile time. Fitting the sizer also sets a native minimum under GTK, which would pin the notebook at the fitted size. So after the fit I'll call ReleaseNativeMinimum from controls/gtk_native.h, keeping the fitted size as a start and not a floor. The frame can then size itself from the header and capability page sizers' minimums. A test should check that every value control on every page is visible or reachable by scrolling, that no control is narrower than its text, and that the run prints no Gtk-CRITICAL or Gtk-WARNING.